Under xfwm4 with one monitor, a desktop panel can end up over the voting booth. It may cover the operator strip after a double click in a session, or stay over the booth in later states, with no keyboard move to trigger a fix. The booth should be brought back on top in those cases too. The test should state the real reason it skips one check and report how much of the strip is on screen.

Today the booth is only put back on top from GuardarUrnaPorCima, which reacts to focusWindowChanged. A panel that comes up later, or with no focus change at all, is missed. One case is a strip shown during a session that keeps the dock over it after the session ends. kRefeitasEmVao is 1, so after a single failed try nothing more is done. The periodic vigiaTecladoUrna_ timer already runs while the booth is open, so I can run a second guarded check from the same tick rather than start another timer. That check does nothing when the operator is docked or the booth is hidden. If PainelAcimaDaJanela reports a panel over the voting window, or over the operator window while it is visible, it calls ManterUrnaPorCima. It resets refeitasEmVao_ whenever the state (in session, strip visible) changes. I will raise kRefeitasEmVao to 3 and set estadoDaUrnaVisto_ to -1 when the booth opens.

In the test, the xfwm4 branch for the double click in a session still checks only that the strip comes back. Its old message blamed xfwm4 taking the window out of the fullscreen layer. The comment and message should instead say that the dock's edge lies over the strip, print FaixaNaTela for the strip, and note that the following states are checked whole.